Character containers are missing. When the player picks up a bag, no container is made for it, so the bag holds nothing. Bags are never read from or written to the global containers file, "global/cont.dat", which should be read at start-up. Shops are never tidied before they open, so duplicate items and crowded grids stay as they are. There is also no way to place a priced item in a cell or to remove a level container in the editor. Players need working bags, and shops and the editor need these container rules.

Today this file handles only the level half of the container table: slots below k_char_container_first, the level sections and their counts through read_level_count and save_level_list, and free_level_containers. Nothing reads or writes slots 100 upward. The inventory code has a local stub, new_char_container_for, that always returns -1. Because of it, a picked-up bag's inv_value becomes 0xFFFFFFFF and the bag never gets a grid. The editor and shops also lack the rules to remove a level container, put a priced item in a cell and tidy a crowded shop.

For the file I write a packed i16 count followed by that many containers in the level form. This reuses read_level_count, container_read, container_write and skip_container. The level loader suggests reading straight into g_containers, but that is the wrong model here. A file that ends halfway would leave some character slots replaced and some freed. So read_char_list reads into a scratch vector first. Only after everything has read cleanly do I release every character slot and copy the scratch containers in. On failure it frees what it read and logs the problem, and the live containers stay untouched. A count larger than the 100 character slots keeps the first 100 and skips the rest, so the stream stays consistent. Negative counts probably already come back from read_level_count as 0, which I should check. The writer clamps the count with char_count and leaves replacing the old file to finish_written_file, so a failed write keeps the old file.

new_char_container checks that the item exists in the item table and is of class k_item_container. It then takes the first slot within the current count that has no items grid, or the next slot past the count, and refuses when that reaches k_container_slots. It initialises the slot with the item's container_width and container_height and the name "ch_cont". The count grows only when the slot lies past it. The inventory's append_entry drops its stub and calls new_char_container directly.

remove_level_container frees the grids of the chosen container and shifts later level containers down with std::move. That copies the raw pointers, so the old last slot still aliases the grids of the slot below it. I null its three pointers so nothing frees them twice. An index outside the level count is only logged. container_put refuses a container without grids, a cell off the grid or an unknown item. It sets the price to the item price times factor, truncated, with NaN becoming 0 and everything held to 0..65535.

container_tidy first keeps only the first occurrence of each item id in row-major order. A seen vector sized k_container_cell_empty covers every real id, since empty cells are skipped. If more than 70% of the cells are still used, it runs used - cells/2 passes. That number cannot underflow, because used is then above half the cells. Each pass empties the first cell of the cheapest item that is not normal, quick or scroll. A pass that finds nothing still counts, so the loop always ends.

Tests should cover three things. Loading the test data's "global/cont.dat" should give one "ch_cont" bag with 16 cells and known items and flags. Taking a bag in the inventory test should give inv_value equal to k_char_container_first with a grid allocated. The fixture must save g_char_container_count and reset it to 0 first, and free the slot afterwards so later tests start clean.